Start-up puts names into bulk order with its own fast sort, not by calling the collation's compare on every pair. Nothing checks that this order is exactly what compare would give. Three kinds of input worry me: names that share long beginnings, names that differ only in case, and names that count as equal only under ICU. Start-up's order has to match a stable sort by compare. Ties keep input order, so lookups and the on-disk order stay consistent.

Start-up's bulk order sorts on a short key of 16 bytes per name, according to the comment I am writing. It then has to settle every tie the way compare() does. The collation tables treat one or two characters as a unit. Until now the only pair read as one was the contraction "ch" in its case forms. ICU also reads "l·" as one unit, so the tables need that pair too. Where an ICU build's collation does not fit the table shape, there are no tables and ICU compares directly. The bulk sort has to agree with compare() on both paths.

I am adding a test in the ICU comparison suite that builds 20000 names from a fixed-seed mt19937. The pieces are chosen to stress the awkward cases: "a"/"A"/0xE1, "ch"/"Ch"/"h"/"c", space, 0xA0, 0x85, "..." and "l\xB7". Every odd-indexed name starts with 12 to 21 'x' characters, so many names tie across the whole key and must be ordered by what follows. Each name is cut to MaxTextLength. The expected result is std::stable_sort of the indices by coll().compare() < 0, which keeps input order among equal names. The test checks that collationOrder over the same names returns exactly that index vector. Comparing whole index vectors, not just checking that the output is sorted, also pins down stability.